Settings file handling has too many loose ends. Bad or odd files are read poorly. Overlong lines are silently cut. NUL bytes and a leading byte-order mark are not handled. Unknown sections are reported at the wrong line. A bad value can still change a setting. A FIFO, device, folder or huge file can stall the game or be read as settings.

A menu change on a file with a bad line claims success without telling the player. A key can be bound to q, Escape or Enter, which the game already uses.

Settings reading should be strict and clearly reported. Saving should be honest with the player, and a symlinked settings file should be respected.

Today the reader hands each line to the parser after cutting it to a fixed length, so a long line loses its tail and what remains may still parse as a setting. An unknown section is only noticed when a key inside it is seen, so the report lands on that key's line, and an empty unknown section is never reported at all. Key values are parsed straight into the action's slot in the settings. The file is read with an ordinary stream, whatever it is. A single boolean decides whether a menu change is saved. When that change meets a file with a bad line, saveSetting still returns true and writes nothing, so the player never learns the choice was dropped.

My aim is for every line to be judged whole. A line longer than the parser takes, 198 characters, is reported as "a line longer than 198 characters" and ignored rather than cut. A comment stays a comment at any length, and that includes an indented # comment. A NUL byte anywhere in a line makes it bad. A byte-order mark at the start is skipped when reading. The rewrite keeps it first, even when the mark is the whole file. An unknown section is reported once, at its head. That covers "[ sound ]" with inner spaces and an empty one at the end. Past 20 reported lines the rest fold into one "and N more bad lines" line, so a ruined file does not flood standard error.

A bad value must change nothing, so the earlier good line stands. For keys this means parsing into a temporary before assigning. Because a refused binding hands a key back, I keep a list per action of the lines that bound it instead of a single line number. A key given back can then clash again, even with an action already checked. q, Escape and Enter belong to the game, so every action refuses them. Their names drop from the accepted-key text and from the names that read back. show_score = 2 must be a bad value just as landing_marker = perhaps is.

Reading goes through a shared regular-file reader rather than a stream. A FIFO nobody writes would hold the open forever, and a device would feed it forever. A link to a regular file is followed. A FIFO, a device (including through a link), a directory, or anything over 1 MB becomes one problem at line 0. The game then plays on defaults and refuses to save over that file, with its own "cannot be read" message. Writing through a link must reach the file it names and leave the link in place.

Saving gets three states instead of a bool: allowed, off for --no-save or a replay, and held back by a bad line. When held back, the first menu change returns false with "line N of PATH is bad; no setting is saved until it is mended". Later changes return true with no error, so the reason is said only once. Every attempt sets a notice, "Settings not saved: mend settings.ini", that lasts 60 steps counted on gStepCount. A replay or --no-save stays silent even over a bad file. A config folder that cannot be created must fail, with the path in the error.

The tests should fix the exact line numbers for the long-line, NUL, BOM, unknown-section and overflow cases, and the earlier good line winning. They should cover the new clash sequences and both BOM rewrites. For the notice they need its first-save-only error and its exact lifetime at step 59 and step 60. They also need the non-regular file problems at line 0, and a link that is still a link after two saves and loads back.